The audio decoder tests and the transcode tests each build their own throwaway fixtures, a short silent H.264 video and a tiny red picture, by spelling out the same long ffmpeg command inline. The copies can drift apart, and every new test that needs such a file has to repeat them. I want one shared way in the test helpers to produce these fixtures, so all tests get identical files.

Right now `SkipsCoverArtInFrontOfTheAudio` writes cover.png by running ffmpeg with a lavfi `color=c=red:s=32x32:d=0.04` source and `-frames:v 1`. `BadInputThrowsTheDecodeError` writes silent.mp4 from `color=c=blue:s=90x160:d=0.5` with libx264. The transcode test `FailuresLeaveNoFileBehind` repeats both commands almost word for word. The test helpers already have `tone`, which takes a name, makes the file in `fixtureFolder()` and returns its path. So I'll add two helpers next to it: one for the silent video, with the name defaulting to "silent.mp4", and one for the picture, which takes a name because the extension picks the format. Each returns an empty path when `run` fails. That keeps the helpers free of gtest and lets the caller decide how to fail.

At each call site, `ASSERT_TRUE(run(...))` becomes an `ASSERT_FALSE(path.empty())` check on what the helper returns. The tests keep the same file names (cover.png, picture.png, silent.mp4) and the same encoder settings. So what the tests check, the `NoAudioStreamError` throw and the cover-art skip, should stay the same. I'll also write short header comments stating what each file contains and that an empty path means ffmpeg failed. Other tests that build these inputs by hand probably deserve a look as well.